When the keychain cannot store the device id, `deviceUuid()` currently returns a fresh random id on every call. Each request then looks like it comes from a different device. The id should stay the same for the whole run, and the failure should be logged once without the id itself appearing in the log.

Right now `deviceUuid()` loads the id from the keychain under `kDeviceUuidKey`. If nothing is stored, it makes a new uuid with `base::data::uuidString()` and saves it, but it ignores the result of `base::Keychain::save`. When the keychain refuses changes, every later load comes back empty, so every call makes and returns a new id. I'll check the save result. If the save fails, I'll keep the uuid in a function-local static `base::SharedValue<std::optional<std::string>>` and return it first on later calls, before touching the keychain. That way only the first failed call logs a line. I also considered retrying the save on each call, but that would still hand out different ids, so I'm not doing it.

The log message must not contain the id. A test can make the keychain file a directory so that `save` fails. It should then check that three calls return the same value in uppercase uuid form and that exactly one log line appears without that value in it.